The test driver for TForm1 forces the offscreen platform when QT_QPA_PLATFORM is unset, but it does not check whether the toolkit actually came up with a usable screen. When it starts badly, the session goes on and fails later in ways that are confusing. The driver should instead exit early with a non-zero status.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is missing, then builds morvanta::Application. It goes straight on to create TForm1, install a FixedClock seeded with 43200000, and play the session. Nothing checks whether Qt's platform plugin loaded or whether a screen exists. A broken start therefore shows up later as odd widget or geometry results rather than as a clear startup failure.

I want one call that starts watching before the Application object is constructed, so it can record warnings from platform initialisation, and one query afterwards that says whether a usable screen came up. If the query fails, main returns 1 before TForm1 exists. Both live in a new ui/toolkit_start header. That header and its implementation still need writing, and adding them to the build probably needs a look. A test should run the driver in an environment where no screen is available and expect exit status 1. It should also confirm that a normal offscreen run still reaches the session.